When the program runs out of file descriptors, whether its own limit or the system's, the messages it shows are wrong and alarming. A failed save gives only a generic failure. On opening, a cut-off save that cannot be recovered reports that its lock file "cannot be used" or that the capture's files "may be older than others", even when none of them has been touched yet. The same happens when the staging folder cannot be read. Messages should name the real cause and tell the user what to do. They should say files may not belong together only when some already are the save's, and say honestly when this is unknown. They should also say who can finish another account's save.

Today saveFailureText maps EACCES, EPERM and EROFS to specific causes and sends every other error to the inOtherwise text. So EMFILE and ENFILE arrive as a bare "failed to save". That is misleading, because nothing is wrong with the folder or the disk. The program, or the system, simply has no descriptors left. I'll add one case for both errors. It says too many files are open and asks the user to close other windows or programs and then save again. The tests probably expect exactly that sentence for both errors.

The recovery texts have the same blind spot. For kLockUnavailable, unfinishedSaveFindingText always says the lock file "cannot be used". That reads like damage, when in fact the open could not get a descriptor to take the lock. When inFinding.error is EMFILE or ENFILE, I'll say instead that the lock could not be taken and append readFailureText(inFinding.error), so the cause matches what a staged file that cannot be read reports. I am not inventing a separate wording for descriptor exhaustion here. Reusing readFailureText keeps the two kinds of finding consistent.

The bigger problem is in unfinishedSaveText. The general branch always claims "Some of its files may be older than others", whatever state the save is in. The other-account branch picks between "partly done" and "as they were" using only partlyDone. Each choice is then binary. The recording side is moving from a boolean helper to recordProgress, which fills in both partlyDone and progressKnown. A staged entry, or a removal, whose kind is kUnknown makes progress unknown, unless some file is already known to be done. So I need three outcomes in both branches. When some files are done, I keep the existing "older than others" wording, split by inOnOpen. When nothing is in place yet, I say none of its files is that save's yet, but the capture still cannot be saved into its own folder, or was not. When progress is unknown, I say this cannot be told. I considered folding "unknown" into "partly done" as the cautious choice. But that is exactly the false alarm I'm trying to remove, and the user deserves to know the real reason.

For another account's save, whether that account can finish it also matters now. Where only a file's owner may replace files in a shared folder, and some of the files the save replaces belong to another account, the owning account cannot finish the save either. Telling the user to wait for that account would then be wrong. I'll choose between two texts with inFinding.accountCanFinish. If the account can finish, I keep the existing sentence. If not, the new sentence says only an administrator can finish or remove the save. The lead sentence also has to change. It should say a save is finished by its own account, or by an administrator where that account could have made each change. I'll build progress and finisher as local strings inside a braced block, so the long concatenation stays readable.

Edge cases: when progressKnown is false, partlyDone is false by construction, but I'll still check progressKnown first in both branches. The test for the unknown case uses progress -1, which probably sets only progressKnown false, so it should pass either way. In the other-account branch the unknown text talks about the staging folder not being readable, which matches the situations where recordProgress sees kUnknown staged entries, but not a removal whose kind is kUnknown, since that entry is looked up in the capture folder. The trailing sentences that depend on inOnOpen and the final keep line stay as they are.

Tests should pin down a few things. Both descriptor errors must map to the new save-failure text. A finding for a staged file that cannot be read with EMFILE must say "too many files are open", not "is gone or was altered". When nothing is in place, the text must say "None of its files is that save's yet" and never "older than others". The unknown case must produce its own sentence. An account that cannot finish must get the administrator text and not "finished when … opens". A separate probe that opens with 0 to 63 spare descriptors must show that recovery either finishes the save whole or leaves all files as they were with EMFILE.